The demo's simulated receiver starts with no templates stored, so the template download features have nothing to show in demo mode. The receiver should start holding a few user templates and a trace template, so those features can be tried without real hardware.

Right now startDemo builds the tree, marks treeReady, and starts the simulator with only demoReceiverRecordOptions(folder). The simulator can now take folders of .utl files for its user and trace template tables, but nothing in the demo gives it any. So before launching, I write the receiver's templates into a hidden folder beside the tree, named by kReceiverTemplatesFolder. writeDemoReceiverTemplates puts them in its User and Trace subfolders. Then I append --user-templates and --trace-templates, pointing at those subfolders, to the record options. I copy the options into a local vector rather than changing demoReceiverRecordOptions, because that function is about records and may have other callers.

If the write fails, the session should stop with a clear problem naming the path and the error message, the same way the other failures in startDemo are reported. The simulator checks that both folders exist, so starting it anyway would only give a vaguer error. treeReady is already true at that point, which fits because the tree itself was built. A test should start a demo session and check that the receiver's template listing holds the written templates.